One assertion in the update-verdict tests is wrapped across two lines, while its neighbours each fit on one. That looks inconsistent and makes the test harder to scan. It should be reformatted to match the surrounding assertions, with no change in what the test checks.

In TextsThatAreNoVersionTextAreUnreadable, the check that an HTML "Not found" page yields Verdict::Unreadable is split over two lines. The other EXPECT_EQ calls in that test each sit on a single line, so this one stands out. It probably reflects an older, narrower column limit, or a hand wrap the formatter no longer asks for. Joining it onto one line brings it in line with the rest.

This is purely a layout change. The call to UpdateCheck::judge with the HTML string and Own, and the expected Verdict::Unreadable, stay exactly as they are. Behaviour is unaffected, and nothing outside this test needs touching. The formatter configuration still needs a look, to make sure the longer line is within its limit and won't be re-wrapped on the next format pass. No new test is needed, because the existing assertion already pins down the behaviour: non-version text such as an HTML error page reads as unreadable.